The blur reference tests leave important cases unchecked. They use a few window sizes on pictures that are either random or bright, mostly over rectangles that cover the whole surface. Nothing checks window widths whose sums combine factors of two, three and five with larger primes. Nothing checks rows long enough for the loops that handle eight pixels at a time, rectangles that run past the surfaces on any side, or pictures that are almost entirely transparent, where many windows are empty. Add coverage for these so that edge and empty-window bugs in the blur get caught.

The fixture builds random pictures in RandomPicture. Each pixel is transparent (the DDColorKey in 8-bit mode) when Rand(0, 2) == 0, so roughly a third of pixels are clear. A bright flag already exists that steers opaque pixels toward NearTop for the largest window sums. The existing wide-window test runs CompareBlur on a 70 x 40 case covering the whole surface, with and without keying. Nothing in the fixture produces pictures where most windows hold zero or one opaque pixel. Those windows are where a divide by a zero count, or a wrong average over a tiny count, would show up. The full-surface case also never exercises clipping of the destination rectangle or a source point that lies outside the source surface.

I add a second flag, sparse, next to bright, and make RandomPicture use Rand(0, 9) != 0 when it is set, which leaves about one pixel in ten opaque. A flag fits the existing pattern of bright, and it keeps every other caller's distribution exactly as before. I considered a separate picture generator, but it would duplicate the per-depth packing code for no gain.

The new test loops over kBlurModes. For each mode it tries both sparse and dense pictures with a set of half-widths: {1,3}, {3,2}, {5,1}, {6,2}, {7,1}, {11,2}, {13,1}, {24,1} and {2,5}. The full window sizes these give cover small factors, larger primes and one wide window. The rows are 70 wide, so the eight-at-a-time loops run several times and then leave a remainder. There are four cases. One covers the whole surface. One has a destination that runs past the top left and the bottom right. One has the source point outside on the left and top. One has it outside on the right and bottom, unkeyed, so that the non-keyed path also meets clipping.

Because the test assigns sparse directly, it must set the flag for every iteration and not rely on its default. The test should pin down that each of these cases matches the reference exactly. The SCOPED_TRACE message should name the half-widths and whether the picture is sparse, so that a failure can be located.